Preference keys are written out as string literals wherever they are used: in the mail sender, the email options dialog, the command-line tool, the rules that reset defaults, and the drive-status logic. The same name, for example the debug-output switch or the SMTP settings, is spelled out by hand in several files. A typo in any one copy quietly reads or writes a different setting, and the compiler cannot catch it. I want every preference name to have a single shared definition that all of these places use. Behaviour and the stored names must stay exactly as they are.

Today KZMailSender reads its settings by passing literal strings to KZPreferences. "OutputDebugMessages" appears twice, once in sendEmailWithSubjectAndMessage and once in run. run also uses "EmailFromAddress", "EmailToAddress", "EmailSMTPAddress", "EmailCustomPort", "EmailSSL", "EmailAuthenticationType" and "EmailUsername". Several of these names are also typed by hand in the email options dialog, the command-line tool's mailTest and password commands, and the preference rules. The status and self-test helpers use the debug key as well. The dialog goes further and uses the same strings as widget object names. Nothing ties these copies together, so a spelling slip becomes a silent mismatch: the dialog writes one key and the sender reads another.

My plan is a small header, KZPreferenceKeys, that holds one named constant per key. Each call site then refers to the name rather than a string. Any file that reads or writes one of these keys is a candidate to move over and needs a look; the files I know of are the ones listed above. I prefer constants to small getter methods on KZPreferences, such as an emailSSL() accessor. Constants leave KZPreferences generic, and they keep the call sites looking the same: boolForKey, requiredText and objectForKey still take a key. Constants also let the dialog reuse the same value for its object names.

The values must be identical to the current literals, or existing users lose their saved settings. In run, portKey is a local QString that is used both to check for a missing port and to write the default of 25, so it simply takes its value from the constant. The self-test code builds a per-drive key by appending "_TestEndTime" to the drive location. That suffix belongs with the keys as its own constant, not as a complete key. The password field's object name, "emailPasswordText", is not a preference key, so it stays a literal.

There are a few details to get right. The constants must be usable where a QString is expected, because requiredText and the dialog's addTextField take QString keys. They also need to be defined once, not once in every file that includes the header. The literals that are not preference names stay as they are: the sendEmail arguments such as "-f" and "-o", the "message-charset=utf-8" and "tls=yes" options, and the log text. Because the names do not change, the logic in run does not change either. The empty-port default and the authentication check that compares against zero stay as they are.

For tests, the useful thing to pin down is that each constant still equals the string that used to be written at its call sites. A test that checks every key against its expected literal would catch a later accidental rename. Beyond that, the existing mail-sender and dialog tests should pass unchanged. A reasonable extra check is to save a value through the dialog and confirm the sender reads the same key, for example the custom port.